Deriving readings from a transfer's original bytes and deriving archive rows from the same bytes each spell out the same replay setup: wrapping the bytes in a read-only buffer and replaying the capture with the journal's gaps. The two copies can drift apart. They should share one path so both always replay the originals the same way.

Today DeriveReadings copies original.bytes into a QByteArray, wraps it in a QBuffer opened ReadOnly, and calls ReplayCapture with false, the StampingSink, two empty arguments and original.gaps. DeriveRows in the archive rows code does exactly the same with its RowSink. Because this is duplicated, any change to how the originals are replayed, such as the gaps handling or the arguments to ReplayCapture, has to be made twice. I'll pull the replay into one function that takes the OriginalBytes and any ReadingSink, declare it in the header next to DeriveReadings, and have both callers just build their sink and call it. The QByteArray copy is implicitly shared, so it costs nothing. The archive file then no longer needs QBuffer or CaptureReplay.h.

Keeping it sink-generic rather than making DeriveRows call DeriveReadings matters, because the two sinks do different work. A test should check that DeriveReadings and DeriveRows give the same output as before, including across gaps.